After a download, the updater's status text ends with an example unzip command that players are meant to copy into a shell. If the game folder's path contains a space or an apostrophe, such as "Player's games", a pasted command has to treat that folder as one word and keep the apostrophe. Nothing currently checks this. I want a test that keeps the shown command copyable for such folders, so later edits to the install text cannot quietly break it.

InstallText already passes the kept package path and the cleaned game folder through ShellWord before building the "例: unzip -o … -d …" line. I am also reworking that function so the Windows build returns its own instructions and the Unix build returns one string with the example appended. That is exactly the kind of edit that could drop the quoting without anyone noticing. The existing download test only uses a plain game folder, so it would pass even with unquoted words. I'll add a separate UpdaterDownload test instead of widening that one, so a failure clearly points at quoting.

The test sets gameFolder to the fixture's temporary directory plus "/Player's games", offers 4.46 as installed, serves a package, and clicks download. It then checks that the status text ends with the example line. The package path should appear bare, because the temporary directory probably has no shell-special characters. The folder should appear in single quotes, with the apostrophe written as '\''. I'll use endsWith rather than comparing the whole text, since the wording before the example is not what this test is about. I'll print the label text on failure. This depends on the example line existing at all, which only the non-Windows branch adds, so I still need to check how this file's tests are built per platform. The previous test only gains a blank line.